Unit signs in measurement labels and values are drawn wrongly, or as missing glyphs, by the fonts the program uses. This happens both in the application windows and in printed or settings-defined fonts. Every place that picks a font should show these signs correctly, including the test setup.

Today the application font is built straight from "WenQuanYi Micro Hei" at size 9, and the font literal is repeated in runWindowed instead of taking it from TFormMain::appFont. settingsFont in the display code returns a bare QFont from the FontSpec or the default name. Nothing makes sure these fonts can draw unit signs, so any sign outside the family's glyph set probably falls back badly. I want one helper in config/ui/fonts.h that takes a QFont and returns it ready for unit signs. I will apply it where fonts are created, not patch each label. That covers appFont, settingsFont, and runWindowed, which will now call appFont so the font is no longer defined twice.

The FormGroupTest setup builds its own QApplication font from config::kDefaultFontName and kDefaultFontSize. If it skipped the helper, the form under test would render with a different font than the real program, and text or size checks could drift. So initTestCase wraps its font the same way. A test should probably pin down that a wrapped font still keeps the requested family and point size, and that unit signs resolve to a real glyph. I still need to look at whether other places build fonts directly.